When the sound server stops answering, a lesson program does not exit after its last turn. Closing the sound layer and the process's own clean-up wait on the stuck server for as long as it stays stuck. The program should end promptly with its own exit code, and its output should still be flushed.

In lesson_main, once program.turn(Wait::Block) stops returning true, the function returns program.exit_code(). Normal unwinding and the process's clean-up then run. The Qt audio backend now sends each command to a sound thread, unless an earlier one is still unfinished there, and waits for it only up to a bound. If the server stops answering, the backend gives up on that thread and leaves it holding its objects. The program has already finished its work at that point. Even so, a plain return still runs clean-up that can block on the held-up sound layer, so the process hangs.

I'll check audio.held_up() right after the loop. If it is true, I flush all C streams with std::fflush(nullptr) and call std::_Exit(program.exit_code()). That call skips the destructors and atexit handlers that would wait. I chose this over std::exit because std::exit still runs static destructors. Without the fflush, buffered stdout would be lost. When the sound layer is healthy, the normal return stays as it is, so nothing changes in that case. A test should use a server that stops answering and check that the process ends within a bound and still reports its exit code.